The watch command exists only on Linux. Windows users cannot run it, so follow-up files there are not repaired automatically. Watch should work on Windows too, including while a recording program holds a file with no sharing allowed. It should also report system errors readably.

This header is the shared file-layer interface. ReadHeadResult knows only Read, Missing, NotAFile and Failed. On Windows, a recorder that opens its file with share mode 0 makes our CreateFileA fail with ERROR_SHARING_VIOLATION, which today ends up as Failed. The watcher should treat that file as waiting and retry it, not as unreadable. So I add a Busy result and document that Linux never returns it. FollowUpHead probably needs a matching Busy state, ordered before Unreadable. Watch also hardcodes '/' for folders that end in a separator, so I declare kPathSeparator per platform here.

Error text is platform-specific today. Watch uses strerror(errno), and the Windows file code has a private LastErrorText built on FormatMessageA, which is not UTF-8. I declare one LastSystemErrorText here that returns UTF-8, and each platform implements it. The Windows version probably goes through the wide API and Utf8FromWide, and the existing LastErrorText calls switch to it. A test should pin down that a share-mode-0 holder gives Busy and not Failed. It should also check that a missing file still gives Missing.